A text box that does not have the focus shows a too-wide text in smaller type, but never below the smallest size. A long amount such as "$ 166,666,666,666.67" that still does not fit at that size shows only its start. A figure cut that way is misread. At the smallest size, a figure should be set narrower and shown whole. Once the user types in the box, it should be at the box's own size and width again.

Today BoxTextFit::Apply lowers the point size with FittingPoints, down to kSmallestPoints at most. If Fits still fails at that size, it moves the caret to 0 so that the start shows. Fits only varies the size, and ShowsWhole checks the box's current size alone. For an amount, a cut start is wrong because the leading digits show and the rest is missing. I will keep the size floor, since it is the readable minimum. After sizing, I will try narrower stretches (condensed widths) in a fixed order, stopping at the first that fits. Fits therefore takes a stretch, defaulting to AnyStretch. ShowsWhole passes the box font's stretch, so the check matches what is actually drawn. Apply records shownStretch_ beside shownPoints_. The caret-to-0 fallback remains for text that even the narrowest width cannot hold.

The font-change handler in eventFilter needs care. It already recognises a font copied from the shown smaller size and restores the box's own size. It must do the same for stretch: a stretch equal to shownStretch_, where that differs from font_'s, goes back to the box's own. Otherwise, setting a face on a copy of the shown font would make the narrow width permanent.

The test should pin down several things. The figure lands at kSmallestPoints with a real stretch below 100 and shows whole. Focus restores AnyStretch. Losing focus shows it whole again. Setting a face on a copy of the narrow font, then a short text, leaves AnyStretch. The CutTexts helper should stop excusing figures shown from their start.